The plugin's unit tests only hold on Linux, and we are bringing the VST3 build to Windows. There the module exports GetPluginFactory, InitDll and ExitDll rather than ModuleEntry and ModuleExit. The SDK stores class identifiers in GUID byte layout. The plugin's restart request to the host reaches it through the message loop. A build may also ship without the editor. The same tests should pass on both platforms and check each platform's real contract, including the module's complete export list. Separately, the input and output meters should report a steady tone at the same level no matter where in the block playback started.

Today the export test checks that GetPluginFactory, ModuleEntry and ModuleExit resolve and that InitDll, ExitDll, moduleInit and the mangled gPluginFactory symbol do not. It only asks about names it knows. On Windows the expected set is different: GetPluginFactory, InitDll and ExitDll should be present, while ModuleEntry, ModuleExit, DllMain and the others should not. I will choose both sets with SMTG_OS_WINDOWS. Looking up known names cannot catch an extra export that nobody anticipated. So I also want to compare the full export table of TARVIK_VST3_MODULE against the expected set exactly. That needs a small helper in the test support, moduleExports, which returns a set of strings. Keeping the expected entries as a std::set<std::string> lets the same value drive both the symbol lookups and the equality check.

The class identifier test parses the core's braced text, 38 characters and 32 hex digits, and expects cid bytes in written order. The Windows SDK keeps identifiers as GUIDs, so the first three groups are stored as little-endian numbers. I prefer an index table over a separate parsing path: identity on Linux, and 3,2,1,0, 5,4, 7,6, then 8 to 15 on Windows. The comparison loop stays the same and only picks the hex pair through order[i]. The comment should say why the two layouts differ.

createView("editor") currently must return a view. A Windows build may be configured without the editor, and then returning nullptr is correct because the host shows its own generic UI. That case belongs under TARVIK_NO_EDITOR, where the test expects nullptr instead of skipping the check. The release guard already handles both outcomes.

In the program-change test, the restart with kParamValuesChanged is delivered synchronously on Linux. On Windows it probably arrives through a posted message that only the message loop delivers. Checking restarts immediately would then be racy or simply wrong. I will add a pumpMessagesUntil helper next to moduleExports and call it with a predicate on handler.restarts before the assertion. On Linux it should return at once, since the predicate already holds. A generous timeout inside the helper should keep a genuine failure from hanging the suite, and the ASSERT that follows still reports it. The check that handler.calls stays empty should remain unchanged.

I also want to pin down the meter behaviour. The -12 dBFS tone runs at 48 kHz with 1024-frame blocks. A 1500 Hz tone has a period of 32 samples, which divides the block evenly, so every block holds the same slice of the waveform. If the meter logic is in any way block-aligned, the reading would then depend on where the tone began. 1510 Hz drifts across blocks and serves as the control. For start offsets 0, 4, 8 and 16 frames, I run eight blocks through a fresh plugin. Each block must carry exactly one point on parameters 7 and 8 (VU IN and VU OUT). The last VU IN must sit within 0.1 dB of the sine's RMS level, and both meters must agree within 0.1 dB across all offsets. If the current metering fails this, it needs fixing in the processor, which probably still needs a look.

The changes in other files are the same porting effort: Unicode paths, replaceFile, pixel readback without cairo, and an XML reader abstraction. Nothing in this file depends on them. It only needs the two new headers from the test support, plus <set> and <string>.